While a large JPEG 2000 file is still downloading, the plugin's window shows nothing. Only once the stream ends does a picture (or its preview) appear. On slow connections the user stares at an empty element for a long time. If the download is interrupted, the user gets nothing at all, even though most of the file may have arrived. What is wanted is a picture of the part received so far, refreshed as more data comes in, kept if the download breaks off, and replaced by the final picture or preview. It must not hold up the UI thread or delay other decodes.

Today the window's image comes from GetShownImage, which returns the published image, else the preview, else nothing. All decoding goes through the decode queue: plan, level, retry and the other job kinds, each governed by a JobKindRule that says whether the kind keeps stream order, runs alone, or waits for memory. Nothing decodes the stream before it ends, so an arriving file has no picture. I want a new partial job kind that decodes the prefix of the stream block. It sits behind every other decode and is limited to one codec thread, so it never competes with real decodes for cores. The queue side gains a oneThread rule, and TakeJob marks the record's partial state as running when it pops one.

The per-record state needs a home. I'll give PluginInstance a PartialPictures member. It holds the shown picture, which belongs to the UI thread, and a pending picture handed over by atomic exchange. The rest sits under the queue lock: the job state (idle, queued, running), the block pointer and length it reads, the kind, and the view size it decodes for. The tricky edge case is the stream block. If the UI thread reallocates or finishes with the block while a partial decode still reads it, the job must free it, hence blockRetired. Two more events can land during a running job, and the running job must not be disturbed by either. The stream can end, in which case the final decode waits (finalWaiting). Or the stream can be interrupted, in which case a last partial decode over followUpLength bytes follows the current one.

Pacing matters, or partial decodes would burn the processor on every NPP_Write. I'll keep lastLength, lastStartTick and lastCostMs, which the UI thread reads while the state is idle, so it can wait for enough new data and enough time since the last decode. I'll also keep count, processor time and picture totals so the benchmark can report what the partial decodes of a stream cost. AdoptPartialPicture runs when the decode posts. It takes the pending picture and shows it. It drops the partial picture once the final picture or preview exists, or when the final decode failed. An interrupted download keeps it. GetShownImage falls back to the partial picture after the preview, and its comment has to say so.

Elsewhere, the queue needs the partial outcomes and cancellation, and destruction must release the partial pictures only after no partial decode can run. Tests should pin down a few things. A partial picture appears before the stream ends. It gives way to the final picture. It survives an interrupted stream. The block is freed exactly once when the UI thread lets go of it mid-job. The benchmark's "arriving" mode should measure when the first partial picture shows and the UI thread's longest hold.